When a clerk exports grids to a workbook and the install's Temp folder is deleted while the export is still running, the export should not fail or leave a partial workbook. The folder should be made again just before the workbook is written, for its owner and group only. The export should then finish with every row in place and no message box. A deleted Temp folder is already remade when it is gone before an export starts, but not when it disappears partway through, so a long export can still be lost.

The existing test, ADeletedTempFolderIsMadeAgainForOwnerAndGroupOnly, covers Temp being gone before ExportGrids starts. In that case the export succeeds, the folder comes back as 0770 and the file as 0660, even under a 0022 umask. I expect the folder check happens once, near the start of the export, before the grid's cells are read. Reading the cells takes time, and nothing stops a clerk from deleting Temp in the meantime. When the workbook's writer then opens its file, the folder is probably no longer there.

The reliable fix is for the writer to make the folder again itself, immediately before it writes, using the same owner-and-group permissions. Checking more often earlier in the export would only narrow the gap, because the folder can still vanish after the last check. Where a plain file sits in Temp's place, no retry can help. The clerk should then see the usual folder-not-made box, which names the folder by its name alone. Other writers and the transfer windows are moving to that same wording, so this path should match them. That case needs a look in this writer so it does not turn into a generic failure.

The test needs the deletion to fall exactly between the export starting and the workbook being written. An identity proxy over the grid's model can do this: it removes Temp recursively on its first data() call and then passes the read through. With a umask of 0022, the test should check that ExportGrids returns true, that no box is shown, and that FileName is set. The read-back workbook must hold the last row's cell "0013" at row 2, column 0, which shows the whole grid was written. Temp must be 0770 and the file 0660.